The MP4 tag loader and saver can let C++ exceptions escape from LoadFromFile, LoadFromBytes, SaveToFile and SaveToBytes. A damaged or hostile file, for example one whose box sizes ask for huge allocations or lead to out-of-range access, can raise something like std::bad_alloc, and the caller then crashes instead of getting an error. These four entry points already report failure through integer result codes. Callers, including code that may not be C++ at all, should be able to rely on them never throwing: a failed load or save should come back as an ordinary error code.

Right now the four public entry points on TMP4Tag pass straight through to the internal work. LoadFromFile calls Clear, stores m_fileName, opens a TagFile, maps IoError::Empty to 9 and any other open error to 4, and then returns load(FileSource(f), true). LoadFromBytes calls Clear and then load(MemorySource(data), requireFtyp). SaveToFile and SaveToBytes both call planSave, then either write in place, rewrite the file through rewriteFile, or build a new byte buffer. None of them catches anything. Any standard exception thrown by the parser, by planSave, by vector growth in reserve or insert, or by the file layer goes up to the caller.

The cause is that the parsing and serialisation code does a lot of allocation and container work whose size comes from the file. A box that claims an absurd length can trigger bad_alloc or length_error before any sanity check runs, and every such spot can throw. The API contract is integer codes, so an escaping exception is a bug from the caller's side. It is especially bad if these functions sit behind a C-style boundary, which I should confirm.

I could try to harden every allocation and index inside load and planSave. That is worth doing where it is cheap, but it never reaches full coverage, and a single missed case still takes the process down. A catch at each public boundary is the dependable backstop. I catch std::exception rather than using a catch-all, so that only the standard failure types (bad_alloc, length_error, out_of_range and similar) become error codes, and I include <exception> for that. For the load paths I return 5. I believe that is the code the loader already uses for a malformed or unparseable file, but I need to check its meaning in load before relying on that. For the save paths I return 4, the code SaveToFile already uses for I/O failure. That keeps the set of codes callers see unchanged.

I put the whole body inside the try, including Clear and the file open, so that nothing before load can escape either. The existing early returns (9 and 4 on open failure, plan.result when nonzero, the in-place writeAt result) keep their current values. In SaveToBytes the caller's buffer is replaced only by the final move assignment into data, so an exception earlier leaves data as it was. In SaveToFile an exception can come out of the rewriteFile callback, for example from copyFrom or write. I need to check whether rewriteFile cleans up its temporary output when that happens, because otherwise a failed save could leave a stray file behind. After a load fails partway through, the tag object may also hold partially parsed state, and I should look at whether that matters to callers.

Nothing else should need changing in this unit. Other format loaders with the same integer-code API probably need the same boundary treatment, so I should look at them.

A test should feed LoadFromBytes a minimal buffer whose box header declares an enormous size, so that load would allocate or index out of range. It should assert that the call returns 5 and does not throw. Tests should also confirm that valid files still load and save with result 0, and that SaveToBytes leaves the input buffer untouched when it fails.